The key operation log window builds its grid and group box with the generic control helpers. The other query and report windows are moving to a shared report look. This log should match them, so that all the report-style screens look and behave the same.

Right now TFrmQT_KeyOperateLog makes DataGrid with controlGrid on TabSheet1 and wraps it in controlBox under the caption "关键操作日志". The gift-item, cancel-item and re-checkout windows are all switching to the reportGrid, reportFooter and reportBox helpers, and the takings chart window to reportGrid. This window is a read-only log, so it is a report view as well. If it stays on the control helpers, it will look different from the others.

The fix is a plain swap. reportGrid takes the same parent, object name and m_rows model. reportBox takes the same caption, parent and grid, with no footer, because this window has none. The object name "DataGrid", the layout margins, the resize and the search button connection stay as they are. I still need to check that the report helpers are declared where this file can reach them. A quick check should confirm that the grid still shows the model's columns and that the group box caption is unchanged.